The item list dialog looks up its texts by bare numbers: GetText(2896) for the clone button, and GetText(2895) with GetText(12) for the question about a vendor that is not the preferred one. A reader cannot tell what text appears without opening the text table, and a mistyped number goes unnoticed. These call sites should name the text they mean, as other dialogs are starting to do, while showing exactly the same texts as before.

At present frmArtikelliste::open builds the clone button from GetText(2896). takeOver asks, when the item comes from another vendor, with GetText(2895) as the message and GetText(12) as the caption. It returns early unless the user answers Yes. The magic numbers say nothing about the text, so reviewing the dialog means looking each one up. Named identifiers from the shared text-id header, which this file now has to include, fix that. The same switch is happening in the client list, the print/export dialog and the item save checks, so I use the same names: Text::Question stands for 12 there too. 2896 becomes Text::Clone2896, because the name has to differ from the other clone text, Text::Clone919.

The behaviour must not change. Each name has to resolve to its old number, the Yes/No check stays as it is, and the early return still happens. Besides naming its texts, I am only rewrapping the ShowMessage call. I should check that Text::ChosenVendorNotPreferredVendor really is 2895 in the header. A test could assert that these enum values equal the old numbers. It could also assert that the button caption and the prompt text come out the same as before.